The test HTTP server source does not match the project's formatting style, and neither do several other sources across the tree. It has a stray blank line after the first include. Some statements are wrapped at a narrower width than the formatter uses. Some long lambda arguments are laid out in a way the formatter would reflow. Any later edit to these files gets mixed up with unrelated whitespace churn, and a format check would flag them. I want this file, and the others that drifted, brought in line with the configured formatter. Behaviour must not change at all.

HttpTestServer's implementation has drifted from the formatter's output in four places. There is a double blank line between the HttpTestServer.h include and the httplib include. The header filter that skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT is split over two lines even though it fits on one at the configured width. The chunked content provider lambda used when route.OmitContentLength is set begins beside BodyType on the line after the call, where the formatter wants BodyType on the call's line and the lambda aligned under it. The count_if in CountRequests wraps its arguments differently from the formatter. None of this affects what the code does. It just means that running the formatter over the file produces noise, and that noise would land in whatever unrelated change touches the file next.

I considered hand-tweaking only the worst spots, but that would leave the file still failing a format check. Rewriting the formatter settings to match these hand layouts would instead reflow everything else. So I run the configured formatter and accept its output as it is, even where it looks worse, like the deeply indented chunked provider lambda. The same pass covers other sources that drifted the same way. These include a static file server whose includes need sorting (csignal moves after chrono) and whose content provider lambda gets reflowed, a signature verifier whose trailing "!= 0" gets joined back onto the call, a hashing benchmark, the download session's long QStringLiteral arg chain, a catalogue benchmark and the parallel sizing panel.

There is no new behaviour to pin down. The check is that existing tests still pass unchanged, especially those exercising the chunked path and CountRequests, and that a second formatter run leaves every touched file untouched. I also confirm that no token changed beyond whitespace and include order, and that the reordered includes are standard headers, which should not depend on order.